The "Avr. Cross Points" and "Avr. Image Points" read-outs in the plot window mislead. When fewer than two crystals reflect, they keep showing the newest history entry. That entry can belong to a different design, or the box falls back to (0, 0). The averaged focus also silently counts parallel pairs at (0, 0) and pairs that cross behind the crystals. The user cannot tell that the number is unreliable. Wanted: say plainly when there is no focus, flag an average that includes such pairs with a tooltip saying how many, and show the least-squares focus with its RMS beside it in that case.

Today `draw` sets `AvrCps` and `AvrIps` from the last point of `window.avrCps` and `window.avrIps`, or from (0, 0) when a list is empty. It never asks whether the present design has a focus at all. If only one crystal reflects, or none does, the newest history entry can belong to an older design or to crystals that reflect nothing. The box then shows that value and looks perfectly valid. Even with a real focus, the average can include parallel pairs, which are counted at (0, 0), and pairs whose reflected lines cross behind the crystals. Nothing on screen admits this.

The document is to expose a `FocusState` after each tracing. It holds the number of reflecting crystals, the pair counts, an optional least-squares point and its RMS. I make `draw` branch on `hasFocus()`: at two or more reflecting crystals it shows the newest entries as before, and otherwise both boxes show a single "no focus" text. I keep that text in one function because the least-squares line uses it too. I could have cleared the histories instead, but the histories are a record of past tracings and should stay as they are.

A separate `showFocusState` handles the annotation. I build the wording for one pair or several, and for parallel pairs only, behind-the-crystals pairs only, or both. If any such pair exists, `AvrCps` gets an amber background and the explanation as its tooltip. I set the style sheet and tooltip only when they differ from the current ones, the same guard the crystal panel uses, because setting a sheet again restyles the label. The least-squares row, `LsqFocusLabel` and `LsqFocus`, is visible only when there is something to explain. It shows the no-focus text, or the point with its RMS, or "none: the reflected lines do not meet" when no least-squares point exists.

`showFocusState` needs a caller after every tracing. That wiring, and the `LsqFocus` widgets in the form, probably still need checking. The tests should pin down these cases:
- a default design shows no tooltip, no style sheet and no visible least-squares row;
- a large count where many crystals reflect nothing shows a tooltip starting "Includes" and a least-squares line starting "(";
- dE 0 gives exactly "Includes 45 parallel pairs counted at (0, 0)" and "none: the reflected lines do not meet";
- hand edits and restarts do not leave the mark behind.